Two internal helpers in the chart drawing and hit-testing code take parameters they never use. ForEachRun takes a pointer to a vector of y values, and every caller passes null. HitSeries takes the whole chart. Each one then silences the compiler with a void cast at the end. These dead parameters make readers think run splitting depends on stacked tops, or that series hit-testing depends on chart-wide state, when it does not. I want both signatures to show only what each function really uses, with drawing and hit-test behaviour staying exactly the same.

Right now ForEachRun(d, series, ys, fn) walks p from 0 through d.points. For each point it checks whether the point is present, using d.Missing on the index p * d.series + series. It reports each maximal run of present points to fn as a [begin, end) pair. The ys argument is never read. The only thing done with it is the (void)ys at the end. The three callers I can see are DrawPolyRuns, the filled-area path in DrawLine, and DrawStackedLines, and all three pass nullptr. HitSeries works the same way with its Chart parameter. It switches on item.type, uses f and the tolerance it computes, and finishes with (void)chart after the switch. That cast sits after a switch whose cases appear to return, so it is probably unreachable as well as pointless.

Why do these parameters exist? Probably each function was written expecting to need the extra input: stacked tops for deciding runs, chart state for hit tolerance. Neither ended up needing it. DrawStackedLines shows this clearly. It reads tops[s][p] inside the callback, not through ForEachRun, so the stacked values never had to go through the run walker. The harm is that a reader sees a ys parameter and assumes missing-point handling depends on it, when only d.Missing decides.

One option is to keep the parameters and add a comment, or mark them [[maybe_unused]]. That still leaves every caller passing dummy arguments, and the signatures would still claim a dependency that isn't there. I'd rather delete the ys parameter and the chart parameter, delete both void casts, and update the call sites. These functions sit in an anonymous namespace, and HitSeries closes just before the namespace ends. So the callers are probably all in this file, but I'll search for other uses of ForEachRun and HitSeries before relying on that. HitTest still needs its own chart argument for chart.items and other things. Only the forwarding into HitSeries goes away.

Edge cases don't change, because no logic changes. ForEachRun still goes to p <= d.points, so the extra step at p == d.points flushes a trailing run. A missing point still closes the run before it. A block with no present points still produces no callbacks. Within HitSeries, the tolerance stays std::max(4.0, f.Units(3.0)), and unhandled types still fall to default and return false. The one thing to watch is argument order at the call sites. The lambda moves from fourth to third position, and a mismatch there would be a compile error rather than a silent bug.

For tests, this is a pure refactor, so existing rendering and hit-test coverage should pass unchanged. If there is a unit test for ForEachRun, it should pin the runs for a series with missing points at the start, middle and end, including a run that ends on the last point. For HitTest, a check that clicks on a line, on a stacked line and on an axis still return the same item id, category and series would confirm that dropping the chart argument left selection behaviour unchanged.